A settings store that velkord opens from a file someone else created, for example an empty file made with `touch`, keeps that file's open permissions. SQLite then gives the WAL and shared-memory files the same mode, so other users can read settings. The store and its log files should be readable and writable by their owner only, whatever file velkord was given.

Right now the Database wrapper opens the file and setDurability switches it to WAL. StoreSchema::apply runs checkOwnership, then sets durability and creates the tables. Nothing checks the file mode, so a 0644 file stays 0644. SQLite copies the database file's mode onto the "-wal" and "-shm" files it creates, so they come out readable by others too. I want a Database method that finds the main file through sqlite3_db_filename. If the name is empty or null, as for an in-memory database, it does nothing. Otherwise it stats the main file and both log files and clears the group and other bits while keeping the owner bits. A log file that does not exist yet is skipped. Any other stat or chmod failure throws DatabaseError. It has to run in apply after checkOwnership, so a database that is not velkord's is left untouched, and before setDurability, so the mode is tightened before the log is written. Fixing only the main file would not cover log files that another connection already created with the wide mode, so the log files need the same handling.

The test should start from a 0644 empty file and check that the store and both log files end up 0600. Then it should widen the store again, let a second sqlite connection create a 0644 WAL, reopen the store, and expect all three files to be 0600.